Importing an ASC trace with a large DBC file is painful. Loading a DBC with very many signals freezes the import dialog for seconds, with only a busy cursor and no way to stop it. Filling the signal table then takes long and uses a lot of memory. Adding many selected rows gets slower the longer the chosen list is.

Removing DBC files also leaves behind chosen signals that no remaining file defines, and the table can keep showing the removed file's signals. The dialog should stay responsive and show progress with a way to cancel. It should also stay consistent after files are removed.

Today the signal table is a QTableWidget. `doubleClickedOnTreeMenu` sets its row count to the list size and creates five `QTableWidgetItem`s per signal. It stores the message id and a label on the name cell through item roles. For a file with a huge number of signals, that means several allocated items per signal, all built before the dialog responds again. `on_actionAddDBCFile_triggered` calls `readDbcFile` for each file under a busy override cursor, and the user gets no feedback and cannot cancel. `addSignalToListClicked` walks every table row and calls `findItems` on the chosen list for each selected one, so the cost is quadratic.

For the table, I'll switch to a QTableView backed by a model that holds the DbcSignalList and computes cells on demand. The alternative of keeping QTableWidget and filling it in chunks still pays the per-item cost. The model also needs to remember which tree item it was filled from. That lets removal clear it, so the table no longer shows, or keeps in memory, a file that is gone. `resizeColumnsToContents` on a view probably measures only part of the rows. So I'll also have the model report the longest text per column and widen each column to that text's font width plus a margin. `addSignalToListClicked` will read the selected rows from the selection model, sort them, and check them against a QSet of the texts already in the chosen list. Message id, name and label come straight from the model's list.

For progress, `readDbcFile` gains an optional callback that receives the bytes done and the total, and can return false to stop. When reading stops, nothing is reported or changed, so no tree node appears for that file. Its implementation still needs a look. I'll create one QProgressDialog per import dialog, window-modal, with a cancel button and a 400 ms minimum duration. The bar runs to a fixed number of steps, scaled over the summed byte sizes of all chosen files, so several files share one bar. If the total is zero, the bar jumps to full. QProgressDialog starts its show timer on construction, so I reset it right away and again after the loop, then hide it. Otherwise it would pop up on its own later. A cancel stops the remaining files too.

Removal needs a new step. A `dropChosenSignalsWithoutFile(channel)` pass first collects the channel's chosen entry names into a hash. It then scans the remaining lists once to gather the message ids found for each name, and drops entries whose signal is gone. An entry with a message id stays only if that id still appears for its name. An entry without one, using the older text form, stays if any signal of that name remains. This matches how `startASCImportClicked` finds an entry's signal. Removing one file out of several must keep entries that another file still provides. Entries on the other channel are left alone. I'll move the parsing of the "CANn - name" text into small helpers, `entryChannel` and `entryName`, shared with the start.

The header needs the new members: a QTableView, a model pointer, and a QPointer to the progress dialog, since the dialog owns it and may be gone. It also needs the forward declarations and the `<functional>` include for the callback.

In the tests, the probe's table accessor becomes a QTableView, and row and cell reads go through the model. The existing removal check changes. After removing the channel-1 DBC files, the chosen list should hold exactly "CAN2 - Voltage" and "CAN2 - Current", where it used to keep all three entries. A check that the progress dialog exists and is hidden after loading would be worthwhile too.